The process-wide error listener in ErrorStream can be set from one thread while another thread is emitting a message and calling it. That unsynchronized access is a data race. Setting and invoking the listener should be race-free, and callers and the call signature should stay the same.

Right now ErrorStream keeps a static plain function pointer, s_listener. The listener() setter writes it directly. In endMessage, when m_out is set, the code writes the line, flushes, then reads s_listener twice: once to test it for null and once to call it. If one thread swaps or clears the listener while another is emitting, that is a data race. Between the test and the call, the pointer could even become null. Wrapping it in a mutex would work, but a single pointer-sized value only needs an atomic. I make s_listener a std::atomic of the Listener type, store in the setter, and load it once into a local before the null check and the call. The check and the call then see the same value.

The header needs the <atomic> include and the new declaration. A comment there should note that the listener is process-wide, like the message hook. This does not make a listener that was just replaced safe to finish running. That is still the caller's concern. A test should set the listener, emit an error through a stream with m_out, and check that the callback receives m_severity. Setting nullptr should stop the calls. A stress test that toggles the listener while another thread emits would probably be useful under a thread sanitizer.